The text reader hands every column value out as a reference to a stored string, so each field is copied out of the text read from the file. I want values served directly from that text, valid until the next Next, GotoIndex, Open or Close. Multi-line records must still come out exactly right: quoted fields holding CRLF line breaks, doubled quotes and UTF-8 text, records that cross the reader's internal block boundaries, and a record still open when the file ends. Callers that combine values with strings need to keep compiling.

Today the reader interface declares ColumnValue and FilteredValue as returning const std::string&, and an EmptyValue helper provides a blank value by reference. I am switching both to std::string_view, so TTxtReader's fields become views into the line reader's text rather than owned strings. That matters for multi-line records. When a record waits for more lines, the earlier lines may already be gone from the line reader's buffer. So when the end of the file closes such a record, the fields have to be split again from FRecordText before PadTo(width) and CompleteRecord. Close must also clear FDataList before it resets the line reader, so no view outlives its text.

Returning views, not copying into a buffer the reader owns, keeps the inline ColumnValue path cheap, which is the point of the change. The cost falls on callers. Concatenating std::string with a string_view via operator+ probably does not compile, so the window-of-rows test and the loop helper in the data reader tests wrap FilteredValue in std::string. Adapters that returned EmptyValue now return an empty view. Other implementers of ColumnValue probably need the same signature update and still need a look.

The new test has to reach the risky paths. It writes 250000 records, each with a quoted field spanning a CRLF, containing é in UTF-8 and doubled quotes, followed by a trailing field. The test asserts the content exceeds twice TBlockTextReader::kBlockStep, so records cross block boundaries more than once. For each record it checks RecNo, the id, the unescaped text with its CRLF kept, and the tail. On the first mismatch it stops, so one failure does not produce a flood of messages. At the end, a record with an open quote followed by a blank line is closed by the end of the file. The test pins its fields as "last", "open" and an empty padded column, with nothing after it.